The long-print test for the statement window only checks the progress labels and the cursor. It never checks what gets written to the print buffers. As the statement build is reworked for speed, we need proof that every row still reaches the print table, numbered in order and with its amount intact.

Today longPrintShowsItsProgressUnderTheHourglass drives a 2000-line print. It asserts the two hourglass labels and that the override cursor is cleared afterwards. It says nothing about the contents of x_cwmxb or tb_mxb. The build and print paths are being reshaped, with prepared statements and a reusable NumberFormat. A regression could drop, reorder or misformat rows while the progress messages still look right. I want the test to compare the two tables directly.

I read x_cwmxb in iid order and expect 1 + 2000 + 2 + 1 rows: the opening, the lines, two monthly subtotals and the total. I render je with printf('%.2f') and turn null into an empty string, because the opening row probably has no amount. Then tb_mxb, also in iid order, must carry the 1-based position in ixh and the same date, document number, name and amount text in ddje. Building the expected list from the first table ties the check to the source rows and avoids hard-coded values.